The device session exposes internal details such as the network-query state and the reply router as ordinary public members, only so tests can read them. The public interface should offer just what the window and the device layer actually use. Tests must still check the same state.

This window test checks that after the network query completes, the addresses are filled in, cmd_get_ip is enabled again with its normal face colour, and the session's net_query_state equals 254. It reads that state through w.session().net_query_state(), a public accessor that exists only so tests can look at it. Elsewhere the session's surface is being narrowed: callers ask it to start receiving instead of toggling tim_rx_enabled, and connect_tcp starts the Ethernet timer itself. So I plan to move net_query_state and router() out of public view, with a single test-only friend accessor in the support headers.

Here I include that support header and read the state through the accessor. The assertion stays 254, and nothing else in the test changes. The device-model test gets the same treatment for router().has(). Other callers of these accessors still need a look. A test keeps pinning the exact query state after the reply, not just what the window shows.